The fuzz corpus generator writes seed corpora for many tools but has nothing for the new image-to-ELF converter. That converter takes an output image and the symbol listing a link wrote beside it, and rejects a listing whose hunks do not match the image header. Random inputs almost never get past that check. We want seeds built from each fixture image together with a listing consistent with its header, under several option settings. Then fuzzing reaches the converter's real work instead of stopping at the match check.

Today `write_corpora` fills a map of per-target seed lists. It covers motgen, intelgen, shelf, romlink and others from the fixtures, each seed built with `join` from a control byte and input blobs. img2elf needs two related inputs, an image and its listing. The listing is checked closely. The converter's `listing_matches` requires the first three hunks' org and end to equal the header's code, data and udata bases plus sizes, with 32-bit wrap. Any later hunk must start at 0, and the code, data and overlay hunks together must cover the file payload. So a seed with a made-up or empty listing would be rejected at once as a foreign listing.

I'll add a `listing_for` helper that decodes the header with `imgfmt::decode_image_header` and derives the bases the same way `place_root_hunks` does. It uses the explicit data and udata bases when `with_bases` is set. Otherwise it places each hunk right after the one before. It then writes three hunk sections bracketed by `hunk_org_name` and `hunk_end_name`. Using those names, not spelled-out strings, keeps the seeds tied to the parser. A `main` at the code base gives the jump-table walk a root code symbol to resolve. Adding `org + size` as uint32_t wraps the same way the check does. I don't emit overlay hunks. That means an image whose payload runs past code plus data will still fail, which is fine for a seed. The listing ends with an ABSOLUTES block.

Each image is paired with its listing under control bytes 0, 1, 2 and 5. Those are meant to exercise the converter's options, and their exact meaning should be checked against the img2elf fuzz harness. A quick check worth doing is that every generated seed passes `read_program` without error.